The two serial-link benchmarks, bench_readall and bench_exchange, each carry their own copy of the same setup code. Each has its own list of protocols to test (Korvan, Modbus ASCII, Modbus RTU, with their simulator names), its own bits-per-character figure for wire-time sums, its own routine to open the port at 7 data bits, even parity and 1 stop bit, and its own routine to start the simulator. The copies can drift apart without anyone noticing, and every new benchmark would copy them again. The benchmarks should share one definition of this setup and behave as they do now.

In this file, bench_readall, an anonymous namespace holds the Proto struct and the kProtocols table listing korvan, ascii and rtu. It also holds kBitsPerChar set to 10, an openAt that closes the port and reopens it at 7E1 with a given baud rate and timeout, and a start helper. The start helper launches the simulator with "--protocol", the sim name, "--instrument 1" and any extra arguments, and prints a failure to stderr with the bench name in front. bench_exchange has near-identical copies. The one difference is that its openAt takes no timeout and always uses 1000 ms, while bench_readall has to pass kSilentTimeoutMs for its silent-simulator case.

I am moving all of this into a shared header, BenchSupport.h, under the pmx::bench namespace. Both benches then include that header and add `using namespace pmx::bench`. The shared openAt needs the timeout parameter, because bench_readall depends on it. For bench_exchange, which calls openAt with four arguments, the simplest answer is probably a default of 1000 ms on that parameter, which keeps its present behaviour. I am renaming start to startSim so the call sites read clearly, and so the name is less likely to clash once it sits in a namespace both benches pull in with a using-directive.

The error message is a small snag. Each bench prefixed its own name, and the shared helper cannot know that name unless it is told. I still need to decide whether to pass the name in or use a neutral prefix. Either way the text on stderr changes slightly, but the pass/fail result and stdout do not. kSilentTimeoutMs, the BenchView class and the readAll logic stay local to bench_readall, because only it uses them. I also need to check that the header is on the include path for both bench targets in the build.

There is little new logic to test. The check is that both benches still build, still run all three protocols at 9600 and 19200 baud, still print the same result lines, and that the silent case still gives up after kSilentTimeoutMs rather than after 1000 ms. Keeping kBitsPerChar at 10 in the one shared place keeps the wire-time goals in both benches the same.